The integrate walk and the pair-interaction sweeps are moving onto several threads. Every random draw in them, whether from single-particle reactions or pair chemistry, currently comes from one shared global generator. Once threads race for it, results depend on scheduling. Runs with the same seed must stay reproducible no matter how many threads are used or how they interleave.

Today `random_u32` and everything built on it (`random_uniform`, `random_range`) pull from one global generator, and `reset_random` puts it back to its initial state for tests. That works only while the callers run serially. With `integrate_stage`, `integrate_and_load` and the pair sweep splitting work across workers, the order of draws becomes whatever order the threads reach the generator. Locking would keep it correct as data, but the sequence would still not be deterministic. Per-thread generators would tie results to how blocks are divided among workers. My plan instead is to derive each draw from what is being worked on: a thread-local scope holds a key, and the n-th draw is a hash of the key and n. Scopes nest, and the innermost one wins, which matters if a pair reaction is ever reached from inside an integrate scope. Without any scope, draws keep coming from the global generator.

The integrate walk keys each particle by the walk seed and its id, through `particle_draw_key`. Re-keying inside one scope per block is cheaper than building a scope for every particle. Pairs are keyed by the sweep seed and both ids in the order they were met, through `pair_draw_key`. For that seed I can use the grid generation, carried in `PairContext::draw_seed`. `StepParams` needs its own `draw_seed`, and whoever builds it still needs checking. Tests should pin three things: identical output for serial and multi-worker runs, a per-key stream that restarts after `rekey`, and the outer scope coming back into force once a nested scope is destroyed.